The training records list and the report it opens disagree on the names of the body part and training mode. In English the list still shows older spellings like "Passive& Active", "Horizontal Limb" and "Upper and Lower", while the report for the same record says "Active-passive", "Horizontal upper limb" and so on. The list should show exactly the names the report shows, in the current interface language, for records saved under either language. Older English spellings should still be recognised. The longest names must fit whole in their table cells, so a therapist reading the list sees what the report says.

Right now the records page keeps its own table of stored names, StoredName entries for ModeNames and PartNames. Each entry has a Chinese source marked with QT_TRANSLATE_NOOP under the "TrainRecord" context and up to three English spellings. shownName matches the stored text against those spellings and returns TrainRecord::tr of the Chinese source. So the English shown in the list comes from the "TrainRecord" translations, which give the older forms such as "Passive& Active" and "Horizontal Limb". The report takes its names from somewhere else, ReportFigures::partName and TrainingTypes::trainModeName. Two separate name sources drifted apart, and that is why the list and the report disagree.

The fix I want is one source of truth. The list should turn the stored text into a part or mode code through TrainingTypes (trainPartCode, trainModeCode) and show trainPartName or trainModeName for that code. A name with no code is shown as stored. I considered just editing the English strings in the TrainRecord translation to match, but that keeps two tables that can drift again, so I drop the local table. One thing still needs a look: the TrainingTypes lookup has to accept every spelling the old table accepted. That means "Passive&Active", "Passive& Active", "Horizontal Limb", "Upper and Lower", "Upper and lower limb", "Vertical Limb", "Lower Limb" and the Chinese names, or older records will suddenly show raw text.

The tests carry most of the weight. The fake translator in this test answers only for certain contexts, so it must also answer for "TrainingTypes". Its English values change to the console's current wording: "Active-passive", "Horizontal upper limb", "Lower limb", "Upper and lower limbs", "Vertical upper limb". In storedNamesInInterfaceLanguage, the English rows now expect those current names, and I add rows for older spellings: "Passive& Active" with "Upper and lower limb" in Chinese, and "Vertical Limb" in English. The "zh: unknown" row should use a mode the console surely doesn't know, like "自定义", instead of "FES". FES might well become a known mode later. The check that a mode name is not taken as a part still stays.

A new data-driven test, namesAgreeWithReport, runs every part from E_PART_UPPER_HORIZONTAL to E_PART_UPPER_VERTICAL and every mode from E_MODE_PASSIVE to E_MODE_ACTIVE_PASSIVE. It loads the real Velmorant_EN.qm and saves one record with Chinese names and one with English names, both using the same functions the report uses. Then, in each language, it opens the list, reads the mode and part columns, and touches the view cell. DialogCloser captures the report's trainPart_Label and trainMode_Label. The listed names must equal the report's labels and TrainingTypes' names. In English the part must differ from its Chinese source and the mode must start with an ASCII character, so an untranslated fallback cannot pass unnoticed. The translator is removed by a scope guard so later tests run in Chinese.

Longer English names raise a layout risk. "Upper and lower limbs" and "Upper drives lower" may not fit the existing column widths. In pageLayout I make the second record "上肢带下肢", the longest mode name, instead of "助力", next to "上下肢". For the first two rows I measure the text in columns 3 and 4 with the table font against the column width minus a small margin, wrapping if the table wraps, and require that it fits the row height. If that fails, the column widths or wrapping in the page need adjusting rather than the test.

Edge cases: unknown names must pass through unchanged, and a mode name stored in the part field must not be turned into a part. The English check applies only to known codes, which covers the whole range the test loops over.